velqa-cli has no way to summarise the journal. It can only list records one by one through history. Users want a report command that aggregates the journal's records for a period, so outcomes can be reviewed without paging through raw history. The command needs its own help and exit codes, and it should appear in the CLI's command list and description.

Today CliCommands() builds the command table from the module rows plus ExportCommand, PlanCommand, ApplyCommand, HistoryCommand, SyncCommand and JournalCommand. kDescription tells the reader that history, sync and journal document their exit codes in their own --help. The report logic itself goes in a separate unit, declared in ReportCommand.h. In this file I only need to include that header, append ReportCommand() after JournalCommand() in the list, and add report to the exit-code sentence so the top-level help stays truthful. Registering the command through the same table keeps dispatch and help uniform, so I don't need special-case parsing.

Other pieces have to land with it. JournalStore needs a read-only query entry point that reports "cannot read the journal". A schema version 4 adds covering indexes for the report's aggregates on SQLite only, so the migrate test now expects version 4. Tests should check that report shows up in the command listing and help, that its own --help gives its exit codes, and that it runs against both SQLite and PostgreSQL journals.